The standalone simulator run prints a summary but offers no measurements of how the run went. The robot's path length and similar figures cannot be had from the command line. Users who compare runs or check a controller currently have to post-process the per-cycle JSON themselves. Add a `--metrics FILE` option. At the end of a run it should print the run's metrics after the summary and also write them as JSON to FILE. If the file cannot be written, the program should exit with a nonzero status.

Today `run` steps the simulation for `o.cycles` cycles. Each cycle it optionally writes `sim.outputs()` as a JSON line and updates the progress line. After the loop it deactivates the simulation and reports frames or the GIF. Nothing accumulates figures over the run. The component side is gaining a run recorder that computes metrics from the same per-cycle outputs, so the standalone tool should reuse that machinery. Computing metrics here would fork the logic.

I will add a `metricsFile` option. When it is set, I construct an optional `RunMetrics` before the loop from the environment's walls, since metrics involving walls need the geometry. Each cycle I feed it `sim.outputs()` and `personIds(sim)`, right after the progress update, so every completed cycle counts. After `sim.deactivate()` I pass its summary to `reportMetrics`, which prints to `out` and writes the file, with errors going to `std::cerr`. If that fails, `run` returns 1 before the frames and GIF messages. Keeping `std::optional` means runs without `--metrics` do no extra work. The help text should say that the metrics are both printed and written.

Edge cases: an unwritable path such as a directory that does not exist must yield exit code 1, not a silent success. A robot commanded to move should report a nonzero path length. The test should run 40 cycles with a velocity and check the printed "Run metrics (40 cycles)" header and path-length line. It should check that the JSON has `"cycles": 40` and a `path_length_m` that is not 0.0, and that a bad path exits with 1.